The update scheduler decides everything from TrayRefreshMode, and it compares that setting against bare numbers: 0, 1 and 3. A reader has to remember that 3 means "stay in the notification area and update periodically" and that 1 means "update at start". The same literals turn up again in the add-channel dialog and in the tests, so a typo or a misremembered value would slip through unnoticed. The tray modes should have names that the scheduler and its callers can use. Behaviour must stay exactly the same, including for whatever number plover.ini happens to hold.

At present UpdateScheduler reads settings_.TrayRefreshMode as an int in several places. Timer_KoushinTimer and PowerResume return early unless it is 3. SetPeriodicTimer starts the koushin timer only when enable is set and the mode is 3. DecideAtStartup does more with it. It runs the fresh-or-stale check when the program started at logon or the mode is 1 or 3. It picks RunSender::kTimer over kMenu for a logon start or mode 3. It asks to save and end after a logon start in mode 0 or 1. In mode 3 it notes activity and turns the periodic timer on. Nothing in the code says what these numbers mean.

The settings header is gaining a scoped enum, settings::TrayMode, with kNone, kAtStart, kResident and kResidentPeriodic fixed at 0 through 3. The Settings field becomes that type, with kResident as its default, which matches the old default of 2. I'll change each comparison here to the named value. In DecideAtStartup I'll bring TrayMode in with a local using declaration and hold the mode as a TrayMode, so the conditions read directly. The header also adds IsResident, and I could use it or a range test. But every check here is an equality test against one specific mode. Equality keeps the meaning exact and adds no new behaviour for unnamed values. The enum's comment says a stored number that names no mode is kept as it is. Such a number, say 7, will fail every equality test, just as it does today, so the scheduler treats it like the resident-only mode.

Some other code has to change with this. AddChannelDialog turns the periodic timer back on only in mode 3, and it needs the same named comparison. The tests assign TrayRefreshMode directly, so they need the enum values. The parameterised startup cases keep an int mode, because it mirrors what plover.ini stores, and cast it to TrayMode. Anything else that compares or assigns TrayRefreshMode as an int will now fail to compile. That is useful, because it finds the remaining sites, but I still need to look at the settings load and save code to see how it converts.

For tests, the existing scheduling cases should pass unchanged. They cover the periodic timer refusing to start in kResident, power resume only in kResidentPeriodic, and the startup table across modes. Those results are the evidence that nothing changed. The startup table should also keep covering every stored number from 0 to 3, with and without a logon start. A case with an out-of-range number would show that it still behaves like the resident-only mode.